The team form carries its own private copies of helpers that several other record and event forms also define: error and information message boxes, the quote-cutting step before a search, captioned labels with buddies, tooltipped push buttons, the row placement of the Add/Delete/Search/Update/Clear buttons, the "all required fields filled" check, and the check box drawn as a push button. The copies already differ in argument order and small details. Every form should get these behaviours from one place, so that they stay identical and fixing one fixes all, with no visible change to the form.

Today frmTeams keeps, in its anonymous namespace, refuse (Critical Ok box from a Latin-1 string), inform (Information Ok box taking a QString), cutAtQuotes (truncates a line edit at its first apostrophe, then at its first double quote, and writes back only if the text changed), caption (text, parent, name, optional buddy, which also sets the buddy's accessible name), button (text, name, tip, parent), and a PushCheckBox subclass that paints as a sunken push button while checked or down and accepts hits across its whole rect. frmDogs, frmTourny and frmCaptains each carry their own near-identical versions, with caption and button taking their arguments in different orders and frmCaptains calling its message helpers tellError and tellInfo. That drift is the real problem: the same behaviour is written four times and already disagrees on signatures.

I am moving all of this to core/FormHelpers.h under the formhelpers namespace, and the check box to platform/widgets/PushCheckBox.h. For argument order I take the parent-first form frmTourny already uses, (parent, name, caption, tip or buddy), since it reads the same as the widget constructors and matches the other local helpers there. caption must keep the buddy optional: frmTeams builds the selected-dog detail captions in fraDogInfo without a buddy, while frmDogs always passes one, so the shared version has to cope with nullptr as frmTeams' copy did. tellInfo has to accept both a raw message constant and a QString, because the update confirmation is built by concatenating txtTeamName's text between two message pieces.

The button row in frmTeams places the five buttons at 240 + i*1200 across, 4200 down, 1100 by 405 twips; frmTourny does the same thing by hand at 240, 1700 and so on. Rather than keep one button helper plus a placement loop in every form, buttonRow takes the button slots with their names, captions and tips, plus left, top, width, height and step, so frmTeams passes 240, 4200, 1100, 405, 1200 and the positions come out unchanged. The single roster buttons cmdAddDog and cmdRemoveDog keep their own placements and just use formhelpers::button.

FormFilled currently walks a local table of missing-flag, message, field, shows the message, focuses the field and returns false at the first gap. That loop moves into allPresent, with the same table passed in order; the trailing true is probably the switch for focusing the offending field, which needs a look against the helper. The AppError catch stays in the form. ask stays local since only Yes/No questions here use it, and t() stays for the captions. The stray comment about the dog form, left dangling above the namespace close, can go.

One thing to check: frmTeams and frmDogs decode messages with fromLatin1, frmCaptains with fromUtf8. The shared helper settles on one decoding, so any message constant with non-ASCII bytes probably needs a look to make sure it still reads correctly on every form.

Tests should pin down that the team form keeps its object names, tooltips, accessible names and twip geometry for the five main buttons; that refusals come up with the Critical icon and confirmations with Information; that FormFilled reports the first empty field in the order event, club, name, short name, seed time, captain and focuses it; that a search still cuts quotes from the name, alias and seed boxes; and that Show All Events still behaves as a latching push button.